When an update has been downloaded and verified, starting the app should launch that installer instead of starting the app again. Today the pending update is ignored at startup. The app's URL scheme also is not registered for the current user, so deep links into the app do not open it.

Right now `run` copies argv into `args`, captures the launch deep link, and goes straight to building the platform builder and its plugins. The step numbering in the comments starts at 2 and then jumps to 4, so the pending-update step and the URL-protocol step are missing. A verified installer left behind by the updater never runs, and the scheme is never registered. I'm adding a small helper in the anonymous namespace. It reads the pending update with `update::read_pending_update`, deletes the marker, and launches `pending->installer`. If the launch succeeds, `run` returns 0 before anything touches a display.

I delete the marker before launching on purpose. If the installer fails to start, the next start does not loop on the same broken hand-off. In that failed case the helper returns false and startup simply continues. After the deep link is captured, I call `register_url_protocol()` each time the app starts and is not handed off to an installer. Its implementation and the update headers still need checking. Tests should cover three cases: a pending update leads to a return of 0 with the marker gone; a failed launch lets startup continue; and no pending update leaves normal startup unchanged.